Two spots in the session and login-throttle code are wrapped differently from the rest of the codebase's formatting. One is the oldest-session lambda in SessionTable::open, the other is the LoginThrottle::wait signature. Reformat them to match the project's line-length style so the file passes the formatter check and stays consistent. Behaviour must not change.

In SessionTable::open, the comparator passed to std::min_element is split over several lines with its body on its own line. LoginThrottle::wait has its parameter list broken after the address argument. Both look like the result of a narrower column limit than the formatter now uses. The cleanest fix is to let the configured style decide the layout. For min_element, that means the begin and end arguments stay on the first line, and the lambda moves to a continuation line as a one-liner. The wait signature fits on a single line. I am not renaming anything or restructuring the eviction logic, even though it is tempting to touch it while I'm here. A pure whitespace change keeps review trivial.

Nothing semantic shifts. It is still min_element over lastSeen with a strict less-than, the oldest entry is still erased, and wait still locks mutex_ and returns the max of the two waits. No new test is needed. The existing session and throttle tests plus a clean formatter run are enough to confirm it.